The game's keys can be rebound in the settings file, but nothing in the game shows them. The F1 help and the title still say "BUTTON 1" or "PRESS FIRE", there is no way to change keys or sound volumes from inside the game, and the effects volume is never applied. On the title, Enter does nothing without a saved game. The small overlay text is hard to read over bright pictures, and the FPS counter sits where the status line is. A level's message also stays up after leaving the level. Players need to see and change their real controls, with readable text.

The shell today hardcodes its wording. The title blinks "PRESS FIRE TO START", and the help text names buttons instead of keys. The title's Enter handling reads `KeyDown(Key::Enter)` as a level, so any frame with Enter held while a save exists continues the game. With no save, Enter does nothing at all. On the volume side, `InitGame` copies mouse mode, music and texture from `game.settings` into `game.options` but no volume. `ShutdownGame` writes the same fields back. Other files now provide a settings screen, a key-aware `HelpText(keys, pad)` and `TitleStartText`, and this file has to hook them in.

The settings screen goes at the top of the per-frame branch in `GameFrame`. When `CheckSettingsKey` says it is open, `SettingsScreenFrame` owns the frame and the title, play or cinematic under it is frozen. I put it ahead of `cinematicPlaying` and the screen switch, not inside each screen. That keeps one entry point, and the test can check that the Escape closing it does not also reach the title's quit. At start-up I copy `musicVolume` into the options and pass `effectsVolume` to `game.audio.SetEffectsVolume`. At shutdown I carry `musicVolume` back. The effects volume probably lives only in `game.settings` and is written by the settings screen itself, so it needs no round trip here. I should confirm that when I read the screen's code. The in-game menu's `Help()` override also returns the key-aware help, with the joystick's presence.

For the title, I make Enter edge-triggered with `title.enterWasDown`, set true on the first frame. A press only counts if it is made on this screen. This matters more now that Enter also skips the credits: a held Enter must not fall through into starting or continuing. Enter then starts a new game when there is no save and continues when there is. The two conditions exclude each other through `title.saved`, so one press cannot do both. The blinking line comes from `TitleStartText`. A centred "F1 HELP   F2 SETTINGS" hint sits at 0.84 on a shade band so both features can be found.

Readability: `DrawStatusBackdrop` draws the shade image behind the status text. It measures the widest `\r`-separated line and the line count, using 8/240 per extra line plus `kSmallGlyphHeight` and margins. In play a single-line message keeps no band, since the 3D view behind is dark enough. The help, or any text on the title and credits, gets one. The width is clamped to 1 and the offsets to zero so a long line cannot push the band off screen. The FPS counter moves to the top right so it no longer collides with multi-line help at the top left. `kShadeImage` now uses the shared `kShadeImageSlot`, so the slot number lives in one place for whatever loads it.

`SetScreen` now records the screen being left, and when that is `kScreenPlay` it hides the status line. A level's hint or message belongs to the level and should not be left over on the title or the credits. Other transitions keep their status untouched.

Tests should pin down these behaviours. The settings screen must open with F2 from the title and rebind a key that is then saved to the file and moves the hero. It must refuse a key already bound or kept by the game. A volume change must reach `SetEffectsVolume`, and Escape must close the screen without quitting. On the title, a fresh Enter press starts a game without a save while a held Enter carried in does nothing. Leaving play must clear the status line.